Scan checks are plain calls that return at once. Because of that, a scan pass cannot wait on a check, cannot tie a check's life to its monitor, and cannot cancel it cleanly when the monitor goes away. Each check (ping, HTTP, port) should become a task the pass can await, so that a pass knows when its checks end and a deleted monitor stops its check.

The network adapter, NetworkChecks, forwards DoAping, DoAHTTP and DoAPort to RunPingCheck, to the HTTP helper's DoAHTTP and to RunPortCheck, and returns void. The Checks interface now declares each of these as Task<void>, and the scan awaits them inside its own check task. That check task keeps a hold on the monitor, gives back the descriptor the check was counted for, and fires the pass's trigger when it ends. So this adapter has to return tasks as well. The simplest way is to return the helpers' tasks directly instead of wrapping them in a coroutine of its own, which would add a frame for nothing. This assumes RunPingCheck, RunPortCheck and the HTTP helper's DoAHTTP already return Task<void>. I still need to check that in their files. Waiting() stays a plain count.

The HTTP check ends once its request has started, and its completion comes later from the loop. The queue tests therefore drive each call with RunToCompletion before they assert Running and Waiting. The scripted test checks become coroutines that co_return right after their step. A test should pin down that a pass ends and that a deleted monitor cancels its check.